The register help panel on the I2T Tuner page only works for the 16-pin family. When the mouse is over a tuner control or its label on the 18-pin page, that page's help panel stays blank, because only the 16-pin controls respond and they write to the 16-pin panel. Both families' pages should explain the control under the mouse in their own panel, and the fields are the same on both. When nothing is pointed at, the panel should say what it is for instead of sitting empty, and it should not show an empty register line.

Right now installHelpPanel goes through kHelp and kHelpAliases and installs the event filter on the 16-pin control names only. eventFilter looks up helpFor(watched->objectName()) and writes into the fixed "registerLabel" and "helpLabel". The 18-pin twins have names ending in "18" that helpFor does not know, so nothing happens on that page. Also, aliases are matched against the raw name rather than the key, so stripping a suffix has to come before the alias lookup.

The registers are the same for both families, so I don't want a second help table. I'll have helpFor chop a trailing "18" and then match the alias against that key. installHelpPanel can loop over HSS_FAMILY_16PWP and HSS_FAMILY_18PWP and use twinName to find each control. The enter and leave handling moves into a showHelp helper. It picks the family from the suffix and writes to that family's twinned registerLabel and helpLabel. It also toggles a helpPlaceholderLabel: the placeholder is shown and the register label hidden when leaving, and the reverse when entering. The page builder probably needs to create helpPlaceholderLabel and its "18" twin, start the register label hidden, and start the placeholder visible. I still need to check that, because find() on a missing name would fail. I also need to check that no 16-pin help-bearing name happens to end in "18".

The existing test covers only the 16-pin page, so I'll run it for both suffixes under SCOPED_TRACE. Before any hover, the placeholder should be visible and the register label hidden. Entering swDelayLabel should fill the register text and hide the placeholder. Leaving should clear the help text and bring the placeholder back. Entering swDelayBox should show the full help sentence. With both families checked, a regression where the 18-pin page writes into the 16-pin panel would fail the test.